When a net file written in the net language holds a number too large for 64 bits, the tools quietly keep it as 2^63-1. Existing files depend on that clamping, so it must stay, but the user gets no sign that the number they wrote is not the one being used. The tools should print a timestamped warning on standard error, naming where the first such number sits and how many others were clamped too. This should apply in every mode: plain graphs, twin constructions, intersection and the diagnoser, in both the single-process and the distributed drivers.

Today the driver builds an `scg::inputFormat` from the PNML reader, a display name for the file and its load directory, and hands it to `NewSCG`, `NewTwinSCG`, `NewTwinPSCG` or `NewDiagnoser`. The parser clamps oversized numbers, and nothing anywhere records that it did. The only warning this driver gives is `warnUnusedFault`, which it calls in the twin branch and after building the diagnoser.

The parser side now takes a pointer in `inputFormat` to a `saturations` record. It counts clamped numbers, keeps a description of the first one, and produces the message through `Warning()`. In this file I create one `scg::saturations` in `explore`, before the `formatOf` lambda, and pass its address in every format: the one for the first file, the empty-files fallback, and the one for the second file in the `-I` path. That way every parse adds to one shared tally and the user sees a single summary, not one line per file. A small `warnSaturated` helper prints the message with `logTimestamp`, matching how the fault warning is written. It returns early when the pointer is null, so a format built without a record stays silent.

Ordering needs some care. The saturation warning should come right after parsing and before the unused-fault warning. I move the twin-only `warnUnusedFault` call out of its branch. It now runs after the whole if-chain, behind an `o.twin` check, just after `warnSaturated(format)`. This also covers the intersection and plain branches without adding calls to each one. In `runDiagnoser` I insert the saturation warning before the fault warning. The distributed driver does the same thing on rank 0 only, since every rank parses the same text.

Tests should check several things. Feeding a number just above 9223372036854775807 should produce one warning that names the file and position. A second oversized number should change the message to "1 more number likewise", and a third to the plural form. A number written with leading zeros that is still within range must not warn. A file pulled in by `load` should report under the name the load statement used for it. A clean file should print nothing. In twin mode the saturation warning should appear before the fault warning.